The routine that writes one recovered NTFS file to the target folder has grown into a single long body. It picks the name, opens an unnamed or hidden temporary file, reserves placeholders, copies, keeps incomplete data, names the result, sets times and reports the outcome, all in one place. The cleanup of half-written files hangs on a scope-exit lambda in the middle of it. Please split it into clear phases that are easy to follow and test on their own. Every file written, skipped, cancelled or kept as incomplete must still be reported, and nothing half-made may be left behind.

Today RecoverItem does everything after resolving the folder. It decides whether an existing name is overwritten, tries folder.CreateUnnamed, and calls ChooseName with AReserve false when an unnamed file exists and true otherwise, which remembers a placeholder. It falls back to folder.CreateTemporary, guards the temporary and placeholder names with a TScopeExit, copies, and then either keeps an incomplete file or names it, sets times and reports. Outcomes go through a `done` lambda that only wraps Report, plus `fail`, which adds a progress detail first.

The work falls into two phases around the copy. The first is opening a target. It either yields a file that still has no name, or says the name is taken and the item is skipped. The second is finishing, which decides between incomplete, skipped and named, then reports. The state between them is the folder, the file, the temporary name, the placeholder name and whether an existing file is being overwritten. That state owns cleanup, so I want it in a small non-copyable object whose destructor removes the temporary and the placeholder, with a Named() call that clears both once the file has its name. It replaces the anonymous struct and the TScopeExit. OpenTarget returns it as a unique_ptr, or nullptr when ChooseName fails. FinishFile takes it by reference along with the stream, the attribute search, the record (for LastAccessTime), the file name and the path.

I could have kept the scope guard and only moved code into helpers. But the guard captures locals by reference, so it cannot outlive the function that sets up the names. An owning object can be handed from OpenTarget to RecoverItem and then to FinishFile. The two ChooseName branches collapse into one call when not overwriting, with AReserve equal to the absence of an unnamed file, and the placeholder is recorded under the same condition. `done` goes away: Report is called directly. FinishFile writes its own skip message and detail because `fail` is local to RecoverItem.

On edge cases, the skip message must still use the path joined after ChooseName may have changed fileName, so RecoverItem builds the path right after OpenTarget returns. When OpenTarget gives up, the local optional holding the unnamed file is dropped as before. In the new order, the owner exists and the placeholder is recorded before CreateTemporary runs. So if creating the temporary fails by throwing, the reserved placeholder is probably removed now, where before the guard did not exist yet. The owner keeps a reference to the folder. That is fine, because the folder is a local in RecoverItem that outlives the target.

The header needs <optional>, the nested struct and the two new declarations. In FinishFile, KeepIncomplete and NameComplete receive the owner's folder, file and Temporary member exactly as they received the locals. KeepIncomplete may still clear or take over the temporary through that reference, so the destructor must not remove something already renamed. That still needs a look at those helpers. The "Overwrite file" versus "Create file" label depends on Existed.

A test should cover each outcome. A name that is taken yields a skipped report with no leftover file. A cancelled copy reports cancelled and leaves neither a temporary nor a placeholder. An unreadable range yields the .incomplete file with the kept byte count. A clean copy is named, reports written or damaged with the written size, and gets its times set when FKeepTimes is on. In overwrite mode an existing file is replaced, not skipped.